Converting clips at their original frame rate sometimes gets the timing wrong. Matroska stores 59.94 fps as a rounded rate such as 19001/317, and we pass that odd rate straight to ffmpeg. A Matroska file whose reported rate is really a variable-rate average, or its 1000/1 millisecond clock, is forced to a constant rate and gains repeated frames. An AVI whose frames are counted can gain an extra frame at the start or end. Matroska output also promises no frame count, even when its tagged length is a whole number of frames. Timing and frame counts should match the source.

Today frameTimingFor takes source.baseFrameRate as it comes. It calls a clip constant when its index count agrees with its length. It also calls a clip constant when nothing is counted and the average rate lies within 1e-3 of the base rate. Anything constant but not an MP4 or QuickTime index that starts with the file gets a bare "fps=<rate>" filter with "-fps_mode passthrough". The tests pin this for an AVI ("fps=15/1"), for a Matroska clip at 30000/1001, and for a late-starting clip. A Matroska 59.94 clip would therefore be filtered to 19001/317, which is the nanosecond-rounded rate and not the real one. A Matroska file reports no frame count, so its base rate and average probably agree by construction. That means an average like 12782/445, or the 1000/1 clock, passes the tolerance test and is treated as steady.

The fix has three parts. First, snap a rate to the NTSC rates 24000, 30000, 48000, 60000 or 120000 over 1001 when it lies within 1e-4 of one. Second, for an uncounted clip, accept a constant rate only when it is one a camera records at: whole or half frames a second, possibly slowed by 1000/1001. I do this instead of tightening the existing average comparison because the average cannot tell us anything when it equals the base rate. The rate's own shape is the only evidence left. The bound on halves runs from 1 up to but not including 2000, so 1000/1 fails and becomes "-fps_mode vfr". 12782/445 is about 28.72, which is neither whole nor half and does not become so after the 1001 slowdown, so it goes vfr too.

Third, Matroska gets a frame promise. When the format list contains "matroska", the clip is constant, and the length at the base rate is within 0.25 of a whole number (at least 1 and below 1e15), I promise that rounded count. The allowance covers a millisecond clock rounding each end by a millisecond. A length of 2.002 at 24000/1001 gives 48 frames. A length of 2.023 gives about 48.5, sits halfway between two counts, and promises -1. The format split moves up so that this check and the later indexed check share it. I also name the start-offset test fromTheStart for reuse.

For the filter itself, I want ffmpeg's fps filter to stop adding a frame at either end. My plan is to round timestamps up for uncounted constant clips. For a counted clip outside an MP4 index, such as the AVI case, I plan to anchor the filter at start_time=0 and cap the output at the counted frames with "-frames:v". That cap needs a new field on FrameTiming and a frameLimit on EncodeCommand, written after "-fps_mode" only when it is not negative. Whatever builds the command from the timing still needs a look so the limit is actually carried through. An AVI with packed B-frames is a good end-to-end check for this.

Edge cases: an unknown rate must not be snapped, which is why exactBaseRate checks isKnown first. The isRecordingRate tolerance must not swallow real variable averages. The Matroska promise must stay off for clips that are already counted. It must also stay off for a chosen output rate, which already returns early with no timing.

The tests should pin the exact argument strings: "fps=15/1:start_time=0" with "-frames:v 15" for the AVI, ":round=up" on the uncounted and late-starting cases, 60000/1001 for 19001/317, and vfr for both the Matroska average and the 1000/1 clock. In the planning test, I add two Matroska files that keep the 1280x720 proxy size and promise 48 and -1 frames respectively. The size expectations get one entry per line to stay readable. An integration row for a 23.976 Matroska film clip checks that ten frames come out.